On the layer panels of the console, the meters freeze at their last level when the link to the mixer drops or before a full read has finished. That looks like live signal where none is known, so the meters should show no level while nothing comes from the mixer. A second problem: the pan radio group is sized by the number of inputs, but every layer adds its own input pans. A layer table listing more pans than that can write past the end of the array during panel build. Building the panels must never overrun, however large the layer tables are.

Right now meter_show returns early when there is no shown panel and also when meters_live() is false, so every strip keeps whatever level it last showed. meters_live() is turning into one flag that a link going down clears. That means the layer page has to act on it: when the flag is off, I walk p->strips and call strip_set_meter_value(strip, -1, 0) on each, so no level is shown. The channel page does the same for its single strip. The missing-panel case still returns as before. A test should run the timers with the latch cleared and check that an output strip's meters read 0 on both channels, then set the latch back.

For the pans, create declares obj *pans[INPUT_COUNT] and passes it to build_panel for every panel. build_panel appends one pan per input strip that is not a pair's second member, and it has no bound check. Across up to LAYER_MAX layers, the same input can show up on several layers, so the count is not capped by INPUT_COUNT. I will size the array as LAYER_MAX times a per-layer allowance of 24 pans and guard the append with *pan_count < PAN_SLOTS.

I prefer this to growing the array dynamically. The group is only a radio set for encoder focus, so a table with more pans than that can drop the extra ones from the group: those pans still work, they just do not take the encoder. I will write that down next to the guard. Whatever builds the radio group from pans and pan_count needs a look, to confirm it relies only on the count.